The Firebird and SQLite executors each carry their own copy of the "reuse statements" logic. Both keep a prepared statement, compare its SQL text, rebuild it when the text differs, and drop it after a failed run. The two copies have already diverged in small ways. Users should see no change in behaviour, but the logic should live in one place so fixes apply to both backends.

Today the Firebird executor's Execute, when FReuse is set, rebuilds FKept if it is empty or FKeptText differs from sql. In that case it constructs and prepares a FirebirdStatement and stores the text. It then executes with params and calls EndTransaction, resetting FKept on any exception so a failed run rolls back what it left open. SetReuseStatements stores the flag and drops the kept statement when reuse is turned off. The SQLite executor does nearly the same with its own FReuse, FKept and FKeptText, except that a reused statement needs Bind(params) while a fresh one receives params in its constructor. This duplication is the problem. I'd rather pull it into a small shared template, TKeptStatement<T>, than a base class, because the two executors share nothing else here and the statement types are unrelated.

The template owns the on/off flag, the kept pointer and its SQL text. It takes a factory lambda to build a prepared statement and a run lambda that gets the statement plus a "fresh" flag, so SQLite can skip Bind on a new statement. Firebird ignores the flag since it always passes params to Execute. The non-reuse path stays as it is, guarded by On(). Tests should pin down that repeated identical SQL reuses the statement and that changed text rebuilds it. They should also check that an exception discards the kept statement and rethrows, and that SetOn(false) drops it.